Series files in the binary CATRAS format cannot be loaded today. The loader only sees a file as text lines, so it cannot recognise a binary layout or read its series. Such files should be detected by their bytes and loaded like any other series file.

Today a RecordSource only gives lines through next(), plus lastCut(). The loader recognises a layout by peeking at the first lines and giving them back with unread. A binary layout such as CATRAS has to be judged and read by its raw bytes, and splitting it into lines loses them. So I am adding a virtual startBytes(bytes, limit) to RecordSource. By default it returns false, and the source's lines are left untouched. Each concrete source overrides it: the file-backed source passes the call to InputUnit, and the in-memory and fuzz sources hand back a prefix of their buffer. I chose a query beside next() over a separate byte-level source because the loader then keeps its one path through SourceLines. It can look at the bytes first and fall back to the lines when the answer is no.

The edge cases are mostly about reading ahead without losing anything. A pipe or terminal cannot seek, and reading from it would use its bytes up or block, so InputUnit refuses anything that is not a regular file, or that is not at position 0, or that has already had a line read. After the read it seeks back to the start. If that seek fails, or the read fails, it marks itself started and returns false. SourceLines also refuses once a line has been asked for. Tests should pin down four things: a CATRAS file is detected and loaded, a text file's lines are unchanged after the probe, a non-seekable source gives false, and a call after the first line gives false.